The little-endian helpers and the UTF-16LE string encoders for registry data are written out three times. The command file, the import/export file and the registry backend each hold their own copy of the integer writer, and two of them also hold a reader. The REG_SZ and REG_MULTI_SZ encoders exist once as public functions in the command file and once in the backend in a different form. These copies can drift apart, so a value could be written in one byte form and read back as another. The byte form of registry data should be defined in one place and shared by every caller, with no change in output.

Right now the command code has a private appendLe and readLe in an anonymous namespace. It also has public encodeString and encodeMultiString, which build UTF-16LE data with a zero terminator, and in the multi-string case one more terminator after the list. The import/export code has another appendLe and calls encodeString and encodeMultiString when parsing and when deciding whether data round-trips as quoted text. The backend has its own appendLe and readLe, plus an appendWide that is really encodeString under another name. All of them do the same thing, but nothing ties them together.

The registry backend is where the stored format really belongs, so I'm moving the shared versions into the platform namespace there. They will be appendLittleEndian, readLittleEndian, encodeRegistryString and encodeRegistryMultiString, declared next to registryHiveName with a comment that states the byte form. The command-layer header loses the encodeString and encodeMultiString declarations, while decodeString and decodeMultiString stay there. I considered keeping the encoders in the command file and letting the backend include it, but that would make the lower layer depend on the higher one, which is backwards. The bodies stay the same as the current copies: low byte first for integers, and each UTF-16 unit written as two bytes followed by a two-byte zero.

In the backend, setMultiString still checks every item first and rejects empty items or items containing u'\0' with ERROR_INVALID_PARAMETER. Only after that does it call the shared encoder, so the output matches what appendWide produced before. The shared encoder itself does no such check. The command and import parsers can therefore still encode an empty item, which they could already do, and that behavior should stay as it is. getDword and getQword keep their size and type checks before reading. Every remaining call site outside the backend gets the platform:: qualifier. I should also search the project for any other caller of encodeString or encodeMultiString, because those names are going away.

Tests should pin down the exact bytes. A DWORD of 0x12345678 should encode as 78 56 34 12, and a QWORD should take eight bytes. An empty string should encode as two zero bytes. An empty multi-string should also be two zero bytes, and a multi-string of ["a","b"] should end with four zero bytes. Query formatting of DWORD and QWORD should still print as "0x…". Export followed by import should still round-trip quoted and multi: values.